Closing the playback window destroys the playback device tree, which the device tree manager still points to. Reopening playback or touching the device list can then crash. Separately, the activity graph in the bottom pane is sized wrongly on first show. The tree should survive the window, and the graph should start at the right size.

Right now the constructor passes m->playbackTreeWidget straight into RightPaneWidget, and the comment there says the pane owns the tree from then on. Through Qt parenting, the tree is deleted along with the window. The DvrTreeWidgetManager keeps its own playbackTreeWidget pointer, so that pointer is left dangling. My plan is to keep the tree in a QPointer<QWidget> and make treeManager a QPointer too. In the destructor, if both are still alive, I call setParent(nullptr) so the tree is not deleted. If the manager has already gone, the tree is deleted with the pane as it is today. A QPointer is better than a raw pointer here because either object may be destroyed first. The manager probably needs to reparent or show the tree again when it gets it back, and I still need to check that.

setInitialState calls rightPane->setInitialState() and bottomPane->setInitialState() before layout has run. The graph measures its view, so it probably reads a zero or default size at that point. Calling layout()->activate() first, when a layout exists, gives it real geometry. Tests should cover three things: opening, closing and reopening the window with the same manager keeps playbackTreeWidget valid; deleting the manager first does not crash; and the graph size after setInitialState matches its view.